The crash report dialog sits in the ui layer, but it is crash-reporting machinery that the app layer drives. Meanwhile, the three save-related ui headers (destination dialog, progress dialog, single-file recover) are scattered among unrelated screens. The report dialog should belong to the app layer, and the save dialogs should be grouped together, so the code layout matches what each part does.

This file renders screenshots of the application's dialogs. It pulls the report dialog from "ui/report_dialog.h" and builds ui::CDlg from app::ReportSetupFor(folder.path()), then ui::CDetails from dialog.Entries(). So the setup already comes from app while the dialog type lives in ui. That split is awkward, because the report dialog is driven by the crash-report code in app. I am moving the dialog into app and the namespace with it, which makes the types app::CDlg and app::CDetails. Keeping the old ui names with a forwarding alias would leave the layering unclear, so I am renaming at every use. The save headers save_destination_dlg, save_progress_dlg and single_recover move under ui/save/, and their includes here change to match. Their namespaces do not change.

The same edits are needed everywhere else these headers and types are used. That includes the report tests, where ui::ReportSetup becomes app::ReportSetup, the startup code, the file browser page and the save tests, plus the build lists, which I still need to check. The existing report tests should pass unchanged apart from the names. This screenshot tool should still write report-<code>.png and the text and hex detail images.